Extraction with several workers is held back because every worker reads entry content directly through libzip, which cannot be used by two threads at once. The writing side still needs a zip reader handle. I want workers sharing one open archive to read content in whatever way suits them, so that inflating and writing overlap, while damaged entries are still reported.

Today `Destination::WriteFile` takes a `zip_file_t*` and calls `zip_fread` itself in its copy loop. When a read fails it fills `problem` from `zip_file_strerror`. That ties the header to libzip and to one way of reading. The plan is for each worker to have its own reader over a shared, locked archive: small entries come out whole and are inflated outside the lock, and larger ones are read in pieces. So the writer should know nothing about where the bytes come from. I'll give it a `std::function` that fills the buffer and returns a count, 0 at the end, or -1 with `problem` already set. That way the source owns its own error text, and `<functional>` has to be included.

The loop keeps treating a negative count as failure and stops there. Callers need updating to pass a lambda over the worker's `EntryContent::Read`. `ReadLinkTarget` also has to loop, since a read can now return less than it was asked for. A test should mix stored, deflated and large entries with damaged ones. It should check that failures are named in archive order, that the other entries come back intact, and that no temporary files are left behind.